Text drawn with a non-MS face such as Arial comes out larger than it should. The requested height is meant to be the character cell (ascent plus descent), but it is used as the em. Text in every face should fill exactly the cell height it asks for.

Today drText passes the result of fontHeightPixels straight to DrawingFont as the pixel size. That number is the height of the character cell (ascent plus descent), because that is how the text routine asks for a height. For the MS faces the cell equals the em, so nothing goes wrong there. For a face like Arial, which substituteFace maps to Liberation Sans, the cell is taller than the em, so asking for the cell height as the em makes the text overshoot. I plan to add emForCellHeight next to pointsToPixels. It returns the cell height unchanged for MS faces. For any other face it lays out the substituted family at a 1000-pixel size, reads the cell-to-em ratio from QFontMetricsF::height(), and divides by it. The large reference size keeps rounding small.

If the metrics give a ratio of zero or less, I fall back to the cell height so the division stays safe. drText then has to wrap its fontHeightPixels call in the new function. A test should check two things. First, an MS face passes through unchanged: 12 stays 12. Second, for Arial at 14 the returned em is below 14, and a font set to that em measures a height within one pixel of 14.